The tests each build area configuration entries with their own small helper, and those helpers are not the same. The nightly e2e tests, the reference job and the run-driver unit tests all fill in the same fields, but the run-driver copy takes the path before the description action and spec, while the others take it last. A call can therefore mean different things depending on which file it sits in. I want one shared way to build a configuration entry, with one argument order, used by every test. The log-reading helper in the run-driver tests should be shared too.

Today several test sources construct `qm::AreaConfigEntry` values by hand through a local `Entry` function. The reference job's copy takes area, action, param, spec, description action, description spec and path, in that order. It sets `AreaName` to "Area " plus the number and `Volume` to "NA". The run-driver test copy fills the same fields the same way, but its order is area, action, param, spec, path, description action, description spec, and the last three default to "", "NA" and "NA". The actions and nightly-add e2e tests call an unqualified `Entry` in the long form, probably one that comes with the e2e support code. The run-driver tests also keep a private `LogEntries` that reads a log file, splits it on CRLF and drops the two header lines.

The problem is drift, not a wrong result. Two helpers with the same name and different parameter orders make calls easy to misread. `Entry(1, "Delete", "Delete and Remove", "*.TXT", out)` in the run-driver file puts `out` in the path. The same call shape elsewhere would treat `out` as a description action. Anyone copying a line from one test file to another would build a different entry without any compile error, because every one of these arguments after the area is a `std::string`.

My plan is a single `qmtest::ConfigEntry` that all test files use. Its order is area, action, param, spec, description action, description spec, path, which is what the e2e and reference-job callers already use. That keeps most call sites a plain rename. I keep trailing defaults so that short forms like `ConfigEntry(12, "NA", "NA", "NA")` and `ConfigEntry(1, "NA", "NA", "*.*")` still work. That means description action and spec default to "NA" and path to "". I'd rather match the majority order than keep the run-driver one, since matching it means rewriting only one file's calls. The body stays the same: "Area N" as the name and "NA" as the volume, because the tests assert on things like `panelArea` being "Area 1". `LogEntries` moves beside it in `qmtest` unchanged.

The risky edge is the run-driver file, where the argument order really changes. `Listing` used to pass `out`, "Per File Area", name, and now passes "Per File Area", name, out. The area-5 entry in `RunDispatchesEachEntryAndTidiesUp` changes the same way. The delete and move entries in `TestRunChangesNothing` relied on path being the fifth argument. They now need explicit "NA", "NA" before `out`, or `out` would silently become the description action. I'll go through each call in that file by hand rather than trusting a find-and-replace.

Outside this file, the reference job's `Entry` goes away in favour of the shared one, and the nightly-add e2e file gets the same `using qmtest::ConfigEntry` and renamed calls. The run-driver file drops its local helpers and imports `ConfigEntry` and `LogEntries`. The `using qm::AreaConfigEntry` stays there because `Listing` still returns that type. Where the declaration lives depends on what both unit and e2e tests include, and that still needs a look. Some call sites get rewrapped because the longer name pushes them past the line limit.

No behaviour under test changes, so the existing tests are the check. Wildcard and list-file deletes, moves and copies, and the byte-exact listings must all pass unchanged. So must the run-driver dispatch, test-run and NA-panel tests. A failure in the run-driver file would most likely point to a misordered path argument. If anything new gets pinned, it should be that the default arguments produce "NA" description fields and an empty path.